The `Runtime` class is the only project type left in the global namespace. Every header that needs it forward-declares `class Runtime;` just above `namespace dp {`, while everything around it lives in `dp`. This is inconsistent. It also risks clashing with other global names and makes qualified references awkward. `Runtime` should live in `dp` like its neighbours, and tests, fuzzers, benchmarks and script glue should keep building, referring to it as `dp::Runtime`.

Today the headers that mention `Runtime` declare it globally and then open `namespace dp`. The free functions inside `dp` therefore take a global `::Runtime&`. Once the class definition itself moves into `dp`, those global forward declarations name a different, never-defined type. That would break every signature that uses them. So each forward declaration has to move inside `namespace dp`, and every use outside the namespace has to be qualified.

In this frame-loop test file, the `runLoop` helper creates a `Runtime rt`, and its optional `duringFrame` callback is a `std::function<void(Runtime&, int)>`. The lambdas in the end-request and seek tests take `Runtime&` too. These sit outside `dp`; the code already spells `dp::FrameLoopLimits`, `dp::FixedStepClock` and `dp::FixedKeyState` out in full. I qualify all of them as `dp::Runtime` rather than adding a `using` directive. That matches the file's existing style and keeps it clear where each name lives. The same edit applies to the other fixtures, fuzzers, the benchmark and the `script_calls` helper, which also has to reach `dp::currentRuntime()`.

Some out-of-line definitions are written as `dp::loadTextResource(Runtime& ...)`. Name lookup there already finds `dp::Runtime`, but I spell it out anyway for clarity.

Behaviour does not change. The tests should pass with their existing expectations: the seek rebasing gives 5.1 and 5.2 on later frames, the end request stops the loop after the present, and a seek truncates to whole milliseconds. I still need to search the project for any remaining unqualified global `Runtime` uses.